When a merge rebuilds a file from its pieces, the new target is created with default permissions, whatever the pieces had. A file the user kept readable only by themselves can come back readable by others after a split and merge. The merged target should be no more open than the pieces it was built from. The merge tests also need to cover a piece that exists but cannot be read. That case should stop the merge with the "piece can't be read" message and leave the manifest and every piece where they were.

Today the merge tests build hand-written manifests through ManifestWriter::start with the file system, path, count, target and cipher flag. The file-system layer's create and create_beside take only a path. So nothing sets the mode of a new file, and it gets the default. Split now carries the source's mode, read through InputFile::permissions, into the pieces and the manifest. Merge has to do the same in the other direction: read the mode of the pieces and create the target with it. ManifestWriter::start gains a permissions argument, so the hand_manifest helper in this test file has to pass one. I use 0644 because these hand manifests are ordinary test files and their mode is not what these tests check.

I want a test that makes both pieces owner read and write only, runs a normal merge, and checks that the new f.bin ends up with exactly owner read and write once masked with perms::all. I compare the whole permission set, not just the owner bits, so a group or other bit that leaks through still fails the test. The target is new in this test, so the test is about the mode of a freshly created target. What happens to an existing target's mode when it is replaced still needs a look in the merge code.

Since reading pieces goes through the file system's InputFile, I also want to pin down read failures. FaultyFileSystem's fail_read_for on "/f_2.bin" makes only the second piece fail. The test expects the outcome stopped and exactly one message box, messages::piece_read_failed. It also expects the manifest and both pieces to remain in place, with no target left behind. The faulty input file now has to forward permissions() to the real file, otherwise the mode lookup breaks under fault injection.